The shell sources all sit in one flat directory, which makes it hard to see what belongs together: windows, grid views, commands and dialogs, settings, and route views. Group them into sub-areas by role, and keep every test and benchmark building against the new locations.

This widget test of the interchange commands includes six shell headers straight from the flat shell directory: interchange_commands.h, layout_menus.h, main_form.h, mdi_child.h, status_panel.h and table_model.h. Once the shell is split into window, grid, commands, settings, route and paint sub-areas, those include paths no longer resolve. I am keeping the include root as it is and only prefixing each header with its sub-area. The alternative is to add every sub-directory to the include path so the old short names keep working. I am not doing that, because it would hide the grouping the move is meant to show and would invite name clashes later.

Here, interchange_commands.h goes under commands. layout_menus.h and table_model.h go under grid. main_form.h, mdi_child.h and status_panel.h go under window. The local fixture and support headers stay where they are. The test logic itself does not change. The other widget tests and the grid and route benches need the same edits, and paradox_table.h moves from document to its own paradox area. What proves the change is that every test and bench still compiles and passes unchanged.